A download resumes from two files kept in the download folder: a small resume record and the partial file holding the bytes received so far. Today, if either name is a symbolic link, or the partial file's name is a pipe or device, the download reads through it. It trusts whatever file the link names as its record or progress, and it can write into that file. A download should rely only on its own regular files and should otherwise start afresh. Separately, a finished body should be on the disk before the download is recorded as complete and moved into place.

Right now `load_record` reads the resume record with `read_file_if_exists`, which follows links. `on_cycle_start` takes the resume offset from `file_length_if_exists` on `paths_.partial`, which probably follows links too. So a link named like the record can feed us a record that is not ours. A link named like the partial file gives us an offset taken from some other file. If that length matches `file_.size` and the record says complete, we go straight to `State::install`. Otherwise we may resume by appending through the link. When the body ends we enter `State::body_end` without flushing, so the record can say complete while the bytes are still only in the page cache.

For the record, I pass `Links::refuse` to `read_file_if_exists`. A link then fails the open, and the existing `!bytes` check turns that into no record. For the partial file I switch to `entry_status`, which reports what is at the path itself without following links and has a distinct `FileKind::link`. Anything that is neither regular nor a folder counts as foreign. Foreign skips the install shortcut and goes through `reset_both()`, the same path a missing etag or an oversized file already takes. I leave folders out of "foreign" to keep their current handling. Checking the kind up front is not the only guard, because `WritableFile::open` now refuses links itself. But it keeps us from treating a link's length as progress.

For durability I call `partial_file_->sync()` once, on the end piece, before entering `body_end`. I don't sync per piece. `write_all` now hands large amounts to the disk as they arrive, so the final sync should have little left to wait for. A failed sync ends the download with a "Write download" file error.

Tests should cover these cases:
- A link, including a dangling one, at the partial path restarts from zero and leaves its target untouched.
- A complete record plus a partial-named link of matching length does not install.
- A linked record is ignored.
- The existing resume and install paths still work with regular files.